Sound effects whose length is not written in their header are refused today as "more than the limit". This covers a FLAC stream with a total of 0, as streaming encoders write it, and an Ogg Vorbis or Opus file whose last page is lost. They should load and last as long as the audio the file really holds. Decoding a small effect that expands to tens of megabytes is also costly: memory for the samples is requested several times over and touched page by page. An effect should be decoded once into the buffer it is handed back in, and the document's sound budget should still stop a runaway decode.

Today both loaders check the header's frame count before reading anything. `decodedSize` refuses any count below zero or above `kMaxDecodedBytes`. libsndfile reports SF_COUNT_MAX for streams whose length it cannot know, so every such file is refused as past the limit, even a short one. When a file does pass, `readShorts` grows a `std::vector<short>` chunk by chunk up to the claimed frames. The loader then allocates a zero-filled `new char[]` and copies the samples into it. One decode therefore asks for the samples' bytes more than once and writes each page at least twice. With 4 KiB pages that is a great many faults for 32 MiB.

The header count should become a ceiling, not a requirement. I compute the frames the byte limit allows for the channel count and sample size. A known count above that is still refused up front, with the same log line. For an unknown count I read up to the limit instead. I allocate one block, sized once for the smaller of the known count and the limit, plus one spare frame. If that spare frame gets filled, the file holds more than the limit and is refused. A file shorter than its header claims just leaves the tail of the block untouched.

I considered keeping the vector and reserving it, but then the copy out into a `char*` remains. Allocating the block with `new char[]` and handing it over through `unique_ptr<char[]>::release` keeps the return contract the old code had. The block is left uninitialised, so only what the decoder writes is touched. Where the system offers them, I ask for huge pages over the aligned interior of the block. That turns a fault per 4 KiB into one per 2 MiB.

Each chunk's bytes are charged to `CDSoundBudget` as they are decoded. A document whose sounds exceed their budget stops within a chunk and gets no data. The charge now follows what the file actually yields.

There are several edge cases. A file reporting fewer than one channel must be refused while opening, since the limit divides by the channel count. It is logged like the other open failures, with SF_ERR_MALFORMED_FILE. `pastLimit` applies only when the capacity equals the limit. When a shorter header count set the capacity, filling the spare frame is not an overflow, and the count is capped at the capacity. That matches the comment that reads stop no further than the header gives.

An empty file still gets a block of at least one frame, which replaces the old `max(size, 1)`. The 8-bit WAV path can narrow in place, because byte i lands at or before short i. The WAV loader still plays what a broken read gave. The CAF loader still logs the ExtAudioFileRead failure and returns nothing. The now unused `<vector>` and `<cstring>` includes go, and `<sys/mman.h>` and `<cstdint>` come in.

Tests should cover three files: a FLAC with total 0, a multi-page Vorbis with its last page broken, and a broken-ended stereo Opus. For each, the decoded size should equal the frames libsndfile reads to the end times the frame size, with the right format. The streaming decoder's `totalFrames` should agree, and that decoder will probably need a look for the same SF_COUNT_MAX handling. The existing test that expected refusal becomes this one. A cost test should check that an effect of a few kilobytes decoding to about 33 MB has a largest allocation near its decoded size, not a multiple of it. A benchmark beside libsndfile's own decode would show the fault cost is gone.